Received file attachments are saved straight into the shared caches folder under whatever name the sender gave them, after stripping path parts. Two messages that both send "abc.jpg" land on the same file, so the later one overwrites the earlier. The folder is also readable by other users. Names that are only path tricks or empty still produce a fallback file. Attachments should go into a private subfolder that only the owner can read, with a per-message name that does not reuse the sender's text. Only a sensible extension should be kept. Names that are paths, "..", or empty should be refused.

Today `DeviceChatHelper::downloadPath(displayName, messageId)` returns a path directly under `Folders::caches()`. It keeps the last path component of the display name, so "../../etc/x.jpg" becomes "x.jpg" and "..\\..\\y.jpg" becomes "y.jpg". It falls back to "attachment_" plus the message id for ".." or an empty name, which gives "attachment_m-7" in the tests. The file name is therefore whatever the sender chose. Two different messages called "abc.jpg" resolve to the same path, and the second download clobbers the first. Nothing gives the download a directory of its own with restricted permissions either.

I want the stored file name to come from the message, not from the sender. Each message id should map to a distinct base name, probably a hash of the id. The sender's name should contribute only its extension, so the file still opens with the right type. I keep the extension in its original case ("PNG" stays "PNG"). I drop it when it looks odd, as with "x.jp g", and then the file has no suffix at all, the same as for "report". I do not keep sanitising and falling back. Any display name carrying path separators, or equal to "..", or empty, is refused outright and gets an empty path. The caller then has to treat an empty path as "don't download", so the receive path that uses this probably needs a look to make sure it handles that.

The files go into an "attachments" folder under `Folders::caches()`. I create that folder if needed and make sure group and others cannot read it. Setting this on the directory is simpler than policing every file, and the existing caches root is left alone.

The tests change with it. The receive test that builds the expected path by hand now has to ask `downloadPath` for the same message id, and it checks that the path still ends in ".jpg". The path test, renamed to talk about the private attachments folder, pins down several things. Refused names must give an empty path. The parent directory must be caches/attachments with no group or other read bit. The suffix must equal the expected extension, and the complete base name must not contain the sender's base name. The same display name with id "m-8" must give a different path from "m-7", so one message never overwrites another.